The table model and the other UI pieces (table, menu sections, preferences page, Peer, report writer) all include the full core header and hold a reference to the concrete core class. So every view is coupled to the whole engine, and core internals leak into the UI. The views should depend only on a narrow, view-facing surface of the core: run flags, change notifications, settings and estimates. That way the core can change without rippling through the UI.

TableModel today includes core/Core.h, derives from Core::ChangeListener, takes a Core& in its constructor, and stores and returns Core&. Through that header it also gets InternalStateModul and DSPSettings for free. I am making the model depend on CoreView instead. The listener base, the constructor parameter, the member and getCore() all become CoreView. The run-flag constants are now read as CoreView::userRunActive and CoreView::watchfolderRunActive. Because the narrower header no longer drags in everything, I include InternalStateModul.h here myself. The .cpp picks up DSPSettings.h. A blanket forward declaration would not work: the class derives from InternalStateModul and needs its full definition.

Every caller of getCore() must compile against CoreView. That covers Table and TableToolFrame, which check run flags, and the menu sections and ProcessingPage, which also change their listener base. Peer holds a CoreView* now. CoreReportWriter probably has to reach addChildModul through getStateModule() rather than on the core directly. Behaviour should not change. A test should build the model against a CoreView, confirm that coreChanged still fires and sets tableShouldUpdateOnce when no run is active, and confirm that the model unregisters in its destructor.